The script reader opens its file, strips a UTF-8 byte-order mark and splits on LF or CR LF by itself. Other parts of the host read UTF-8 text files too and should read them the same way. The wanted outcome is one shared line reader that gives identical results wherever it is used.

Right now read_script_file opens the path with _wfopen in binary mode and reads it in 64 KiB chunks. It drops a leading EF BB BF, splits on '\n' and trims one trailing '\r'. Each line is labelled "<name> line N", counting from 1. The shared text-file header is getting read_utf8_lines, with utf8 and wide moved there too. That header documents the same behaviour: the BOM is dropped, lines end in CR LF or LF, and it returns false when the file cannot be opened. So read_script_file only needs to call it and number the strings. I pre-increment a counter so numbering still starts at 1, and I move each string into the ScriptLine instead of copying it.

Edge cases need to match the old loop. An empty file gave no lines. A final '\n' did not produce an extra empty line. A file that cannot be opened returns false. Tests should pin these down, along with CRLF input, a BOM, and the "line N" labels.